In the font text tests, a few checks are awkward to read. One pixel check packs its whole expected-colour lambda into a single very long call. Two separate equality checks test a restored font's colour shift and spacing one by one, when they really describe one default setting. The tests should say the same things in a form that is easier to scan and keep up, with no change in behaviour.

In ThePenMovesByGlyphWidthsAndSpacingFromTheAlignedStart, the pixels_wrong check passes an inline lambda. It maps x below 107 to 'A', 107 to BACKGROUND and the rest to 'B', and everything sits in one long line. I'll pull the lambda out into a named local, a_gap_b, so the name says what the strip should look like: A, a gap, then B. The call then fits comfortably. The bounds 100,50 to 116,54 and the expected count of 0 stay the same.

In TheColourShiftIsHandedToTheGlyphRoutine, after select_font hands back the previous font, I check that colour_shift is 0 and spacing is 1. I'll fold those two checks into one comparison of std::pair values. The parentheses around each pair are needed so EXPECT_EQ doesn't split its arguments at the comma. One catch: a failure will now print both fields together rather than naming which field went wrong. That's acceptable because they describe one default. No production code changes, and the tests pin down exactly what they did before. Other test files are getting similar readability tidying.